When a frame's control bars are docked in another frame's window, they stay tied to that other frame. If the other frame is destroyed first, the bars' strips go with it and the owning frame is left holding dangling pointers. If the bar's own frame goes first, an empty strip stays behind in the other frame until that frame closes, and every bar created again adds another one. The bars should leave with the frame they belong to, and either frame should be able to close first without crashes or leftovers.

Today CControlBar keeps its strip in m_host as a raw QWidget pointer. PostNcDestroy only removes the bar from m_pDockSite's list. When the bar is docked in some other frame's QMainWindow and that window is destroyed, Qt deletes the strip and m_host dangles. GetDockWidget and UpdateDockSize would then use freed memory. In the other order, the bar goes but its strip stays parented to the foreign window, one more empty strip for each bar that is made again. I change m_host to a QPointer so it clears itself when Qt deletes the strip. The accessors then need .data() to hand out the raw pointer for the ternary and the qobject_cast. In PostNcDestroy I hide the strip and deleteLater it, so nothing lingers wherever it was docked.

The owning frame also needs a way to take a bar back before it goes. For that I add ReturnToFrame(pFrame). It re-lists the bar with pFrame when m_pDockSite is a different frame, and reparents the dock widget into pFrame's QMainWindow unless it already lives there, keeping whether it was hidden. A QToolBar has to be removed from the foreign QMainWindow through removeToolBar and then docked again through DockControlBar. Plain reparenting would leave the foreign layout holding it. Other dock widgets just get setParent. If the bar has no window, or pFrame is not a QMainWindow, it does nothing. The frame that owns such bars, probably the record controller frame, still has to call this during its teardown.

A test should dock the play-controls bar and the control bar in a new CFrameWnd. It should destroy that frame first and flush deferred deletes, then expect the play-control bar pointer to be cleared and the controls to be rebuildable. It should also cover the reverse order and check that no strip survives in the other frame.